The picture generators for the demo repeat themselves. The light brass colour is written out as a raw literal in the key, the attic and the study, even though the darker brass already has a shared name. The teacup's blue band is another bare literal. The records-table cell and the loading bar each carry their own copy of the same rounded 24 × 24 tile code. I want these colours and this tile shape defined once and reused. Tuning a colour or the corner radius should then take one edit. Every generated picture must stay pixel-for-pixel the same.

Right now `Key` fills its gradient with a literal light brass (`Solid(0.95f, 0.80f, 0.40f)`) blended toward `kBrassDark`. The attic and study scenes use the same literal in their own `Lerp` calls. `Teacup` returns a literal `Solid(0.25f, 0.35f, 0.75f)` for its band. `TableCell` and `LoadingBar` each build a 24 × 24 `Picture` and fill it with the same `RoundRect(x, y, 0, 0, 24, 24, 3)` shape and a constant colour. Only the colour differs between them. The duplication is harmless today, but if one copy changes the others drift away from it.

I'll add a light brass constant next to `kBrass` and `kBrassDark`, with exactly the old components, and use it in all three places. I still need to check whether a named blue band colour already exists next to the other colours; if it doesn't, I'll add one with the teacup's present values. For the tiles, I'll make a small helper that takes an `Rgba` and captures it by value in the colour lambda. `TableCell` then only picks its marked or unmarked colour, and `LoadingBar` passes its amber in braces. I'm using a plain colour parameter rather than a general fill callback, because both callers only need a constant colour. The "drawn stretched" note belongs with the helper, so I'll move it there.

While touching the canvas code, `LayOver` copies the whole layer picture just to call the non-const `At`. A const `At` overload removes that copy, and the encoder loop can use it too.

Nothing visible should change. A good test renders the key, teacup, table cell (both states), loading bar and the two scenes, and compares each one byte for byte with the current output.